On the standing-orders page's month list, clearing a purchase row's product cell and leaving the cell does not clear the product. The row keeps pointing at its old product in the database. That list should store product 0 for an empty cell, while the customer statement keeps the stored product as it does today.

Today CustomerStatement::saveRow and receiveArticle call MonthGrid::saveRow and putArticle, and those write idprodotto only when the product cell reads above 0. The removed comment says an empty cell means the row was never given a product here. That holds for the customer statement. It does not hold for MonthListEditor, which derives from CustomerStatement with ArticleOrigin::MonthRow and saves through these same calls. There an empty cell should mean product 0. Probably no save on the month list can set it back to 0 today.

I will not change the rule globally or duplicate the save path in MonthListEditor. Instead the MonthGrid functions take a choice between keeping the stored product and writing zero, and it defaults to keeping. The base class holds a protected member with that default, and the MonthListEditor constructor sets it to zero. Both call sites in CustomerStatement then pass the member. A Refused save still marks the row as edited. Tests should pin three things: on the month list, an emptied product cell saves idprodotto as 0; on the statement, an emptied cell leaves the stored product unchanged; and a product above 0 is written on both.